When the service refuses to withdraw a queued job because it has already started, the page gets a different shape of answer from every other failure: an object naming a kind beside the message, where all other failures are a plain JSON string. The page should receive the user message as a string in every case. It can recognise the started-job refusal by its fixed text, and it should get that same text however the service phrases its refusal.

Today each row of kErrorTable carries a FailureKind, which defaults to Plain. Only COLLECTION_QUEUE_ALREADY_STARTED is marked JobAlreadyStarted. api_error_message returns that kind along with the table's message. In the shell, failure_json turns that one kind into a {"message","kind"} object, so the page has to handle two answer shapes. The test AWithdrawalRefusedAsStartedHasItsKind in this file pins the rule that the kind follows the code and never the wording. It checks a 409, a 2xx envelope, a near-miss code with a trailing space, the table's text without a code, another table code, and an unreadable body. Once I take the kind out of CodeMessage and api_error_message becomes always Plain, that test describes behaviour that no longer exists, so I delete it. Of its rows, only the two that carry the exact code keep a meaning worth checking, and they come back as end-to-end rows elsewhere.

I don't tag the answer with a kind any more. The table already maps the code to one fixed message whatever the service's own words are, so the text alone identifies the case and the answer stays a quoted string. The worth-keeping coverage moves to the dispatch tests. A signed-in fixture calls cancel_queued_job on a started job in three ways: the service's own refusal, the code inside a status-200 envelope, and a 409 whose service message contains quotes. Each must answer with exactly "任务已经开始下发，不能再撤销排队" as a JSON string. The History test's kind assertion goes too. Whether FailureKind::JobAlreadyStarted itself can be dropped needs a look at its remaining uses.